When the desktop session ends while an extraction is running (log out, shutdown), the program can be cut off in the middle of writing an entry. A half-written file is then left on disk under its real name. A disk prompt that is waiting for an answer can also hold up the end of the session. The run should stop cleanly: complete entries stay, and no partial entry is left behind under its real name.

Right now the Label2Click handler marks the run as Running and calls RunExtraction with nothing between them. The library's callbacks never check whether the session is ending. OnDataProcessed always returns 1, so the library keeps writing until the process is killed. askForVolume loops on the "Insert disk" MessageBox until the user cancels. OnVolumeChange goes straight on to volume handling. As a result a session end lands at whatever point the process is in, which can be mid-entry.

I want the end deferred instead of immediate. A SessionEndDeferral scoped around RunExtraction postpones the quit. Each callback then checks SessionEndSignal() and refuses the library's next call. OnVolumeChange returns 0 up front. askForVolume returns 0 both before prompting and after the box comes back. That second check matters because CloseMessageBoxes escapes any open box, so the answer may look like an ordinary mrCancel or mrOk. OnDataProcessed returns 0 so the library gives up the entry. The comment says the library removes what it wrote, but the run loop should not rely on that. It removes the cut entry itself by name, refusing ".." and links, and then ends the program.

Aborting from inside a callback by throwing is not an option, because exceptions may not cross the library's frames. Tests should pin down three things. A signal raised during data processing leaves earlier entries intact and no file under the cut entry's name. A signal while the disk prompt is up returns 0 from askForVolume. A run that completes still ends the program.